The port can now be given as a device path such as /dev/ttyUSB0, and the job file can also be named on the command line. The front parser must pass --port/-p and --job, with their values, unchanged to the classic reader. A value that looks like an option, such as --yes after --job, must not be acted on as a flag.

The command-request parser picks out the operations it knows (such as --list and --window) and the yes flag. Every other item goes into request.rest, after the program path, for the classic reader. It probably treats --port, -p and --job as bare items and does not know that they take a value. That would let a following item like --yes be consumed as the confirmation flag instead of as the job's value. Port paths with slashes and job names with spaces must also arrive intact.

I could validate these options in the front parser. I would rather keep one place that checks them and says what is missing, which is the classic reader. So the front parser only has to recognise that these options take a value. It forwards the option and the item after it together, in their original order, and leaves the "=" forms as single items. A trailing --port with no value is forwarded as is, and parsing still succeeds. The test should pin down several things:
- the exact contents and order of rest, with the operation removed and the program path first;
- --job=line 4.ini kept as one item, and the short form -p handled;
- --yes after --job leaving yes false;
- the lone trailing --port accepted.